The folder-picker test in this test class builds its own content view by hand: its own download manager, a stack checker, and its own wiring into the view. The UI test class already has a helper that opens the content view the same way, so this duplicated setup can drift from it. I want both classes to open the main view through one shared path. Each test should start with a fresh view, and a view should never outlive the test that opened it.

Today the folder-picker test allocates a DownloadManager with new and puts a DependencyChecker on the stack. It loads "ContentView" with both as properties, checks the view, and parents the manager to the view so they are destroyed together. TestUi does the same thing through openContentView(), with the members m_checker, m_view, m_root and m_list. So two classes carry the same setup. The test's copy also leaves out the "updateSummary" property that the helper passes. I will move the helper and those members out of TestUi into the shared ViewTest base, probably, so that this test can call openContentView() and then use m_root, m_view and m_list in place of its locals.

Once the view is a member, it no longer dies at the end of the test function. A view from one test would stay alive until the next test replaced it or the fixture was torn down. So I'll add a cleanup() slot that resets m_view after every test. The manager is parented to the view, so it goes with it. m_root and m_list then point at freed objects, but openContentView() reassigns them before any later use. This teardown runs before cleanupTestCase() drops the mirror, so the view is gone before the mirror is. TestUi probably wants the same per-test reset, and I still need to check whether it already has one or should get it from the base.

The test should behave as before. The picker opens with its folder set to the nearest existing parent. Creating "Existing" shows the error. Creating a new folder switches to it. Choosing the folder still updates downloadFolderURL() on the view's manager, which is now m_list. One thing to verify is that the shared checker member gives this test the same idle state as its old local checker did.